The meaning tests for generated SQL cannot cover joins whose right side is itself a join written with nested ON clauses and no brackets, such as "t1 LEFT JOIN t2 JOIN t3 ON t3.b = t2.d ON t2.a = t1.a". Here each ON belongs to the nearest JOIN that has none. The parser accepts this form, but the SQLite oracle reads it differently or refuses it, so the row comparison breaks down. I want these shapes checked against an equivalent bracketed statement. That would pin down that the generator keeps the ON grouping, which decides which rows an outer join preserves.

Today ExpectSameRows takes the statement S and an Ordered flag. It checks that the parser accepts S and builds the SQLite statement with ForSqlite(Statement). It generates gen(S) and compares rows across the databases. On success it returns gen(S), and on failure it returns an empty string. The parameterised test feeds each TShape's Sql and Ordered straight into it, so S is always what SQLite runs. That assumption holds for every shape in kShapes now. It stops holding once a shape uses syntax SQLite does not read the way our dialect does.

The nested-ON form is such a case. In "t1 JOIN t2 JOIN t3 ON t3.b = t2.d ON t2.a = t1.a", the first ON closes the t2–t3 join and the second closes the join of t1 to that result. SQLite probably does not parse a second trailing ON this way, so it needs the bracketed equivalent "t1 JOIN (t2 JOIN t3 ON ...) ON ...". Both spell the same join tree, so the bracketed form is a fair oracle for the rows. I still have to confirm that ForSqlite leaves the parentheses alone.

The smallest fix is an optional reference statement. ExpectSameRows gets a third parameter, Reference, defaulting to empty. When Reference is non-empty, ForSqlite runs on it instead of Statement. Everything else still uses Statement: the parser check, Gen, and the fixpoint check. That matters because the shape under test must stay the nested form, and only the oracle changes. TShape gets a matching Reference member defaulting to "", so existing aggregate initialisers still compile without edits. TEST_P passes it through. An empty C string converts to an empty std::string, which keeps the "no reference" path identical to today.

I considered having ForSqlite rewrite nested ONs into brackets. That would mean a second join parser inside the test harness, and its bugs would mask or mirror the generator's own bugs. A hand-written reference keeps the oracle independent. I also considered a separate test fixture for these shapes. That would duplicate the same-rows and fixpoint logic for no gain.

The shapes should cover the cases where grouping changes the result. Plain INNER over INNER is a baseline. LEFT over RIGHT and FULL over LEFT are there because regrouping outer joins changes which rows get null-extended. The FULL-over-LEFT case has an inner ON with a conjunction, to check that AND does not end the clause early. A three-deep nesting mixes LEFT and RIGHT. The last case continues with a FULL JOIN after the nested group, to check that later joins attach to the whole group rather than to its inner part. All are unordered.

The tests pin down three things for each shape. The parser accepts the nested form, gen(S) returns the same rows as SQLite's bracketed reference on every database, and gen(gen(S)) equals gen(S). They also use t4 and columns like t4.h and t3.f, so I should check that the fixture's schema defines them with data that produces unmatched rows on both sides. Without that, the outer-join cases would not tell the groupings apart.